Once a print job from the preview finishes, nothing tells the user where it went or what number the queue gave it. That makes it hard to find the job in the printer queue. After a successful print, the preview's status bar should name the printer and the job number. A cancelled job should leave the status bar empty.

The print-command host in the preview marks the preview not ready when printing begins. When printing ends it takes the report back and redraws, and nothing is written to the status bar. The report already collects PrintJobIds, so EndPrinting can build a message in the message panel from the printer name and the ids. PrinterIndex may be the default-entry marker, and in that case the name has to come from the list's default index. I write the message only when ids exist, so a cancelled job shows nothing. There is a catch: ids left over from an earlier job would then look like this job's. So BeginPrinting clears PrintJobIds and blanks the panel before the job starts.

In this test file I check two things. After a successful print there is exactly one id, and the message panel reads "已送往打印机 " plus the queue name, then "，作业号 " and the id, all in GBK. After a cancel during a long job, the ids are empty and the panel is an empty string.